When a PNG file's header claims enormous dimensions, loading it lets the PNG library print its own complaints on the terminal before the load fails. The oversized picture should be refused up front with our usual clear size error, and no stray library output.

Today, for PNG input, the Qt-based decoder first checks that no chunk overruns the stream with PngChunksFitStream. Only after that does it ask the reader for a size and pass it to AdmitDecodedSize. By then the PNG library has already parsed the header and may have written warnings to stderr. I want the dimensions straight from the header chunk, so the caller can run its image-size check before the library ever sees the bytes. HasHeaderChunk already tells whether the stream starts with that chunk. Width and height sit 4 and 8 bytes past kHeaderTypeAt as big-endian 32-bit values, so reading them is cheap.

I return an optional, empty when there is no header chunk. That way a stream without one simply skips the early check and still goes through the normal path. The values are unsigned 32-bit, and I keep them in int64 fields so that a width above 2^31 stays a huge positive number instead of turning negative. I still need to confirm that HasHeaderChunk guarantees enough bytes to read both fields.

Tests should pin down three things. A PNG that declares oversized dimensions must fail with the size error and print nothing from the library. A non-PNG or headerless stream must give an empty result. Dimensions with the top bit set must be read as large and positive.